When a stream carries no sound times and a busy receiver takes its frames in bursts of several at once, the recorder learns the wrong frame period, so the recording's times drift. Recordings should still keep true time in this case.

Today `learn_period` prefers the median of the stream's own steps. Without those, once 9 arrivals are held, it falls back to the median spacing of the last arrivals. Bursts break this: with eight frames landing together, most spacings are zero, so the median is zero. Because of the `p > 0` check, the period is then never learned from arrivals. A median cannot see through bursts. The total time a run of frames took, divided by how many steps it holds, can. So I use the mean over the recent arrivals, need at least 16 of them, and keep up to `2 * kHistory`.

A true gap, such as a stall or a silent sender, would inflate that mean. So I clear the arrivals whenever one spacing exceeds `kJitterUs`. I still need to check that `kJitterUs` sits above the space between bursts, or the history would reset on every burst. The header comment for `period_us` has to say "mean spacing of the recent arrivals". I am adding a test row where each frame's arrival is the last one of its group of eight. The existing stall and silence rows have to keep passing.